Drawing run-length-encoded sprites is slower than it should be, especially when they are mirrored. Each mirrored span is copied one pixel at a time, and spans longer than 128 bytes fall back to a general library copy. Mirrored and unmirrored drawing of typical sprite widths should both go at vector speed. The output must stay byte-for-byte identical to today's for every pixel size and every span length, including spans whose length is not a multiple of the vector width.

In `drawSpans`, the unmirrored path calls `copySpan`. That function handles up to 32 bytes with small overlapping copies, uses `copyEnds<2>` up to 64 and `copyEnds<4>` up to 128, and calls `std::memcpy` above that. The mirrored path has no fast case at all. It walks the span and calls `std::memcpy` for B bytes per pixel, so that the pixel at `from + k` lands at `to - k`. For wide mirrored sprites that is one tiny call per pixel, which is where the time goes.

For `copySpan` I will keep `memcpy` only above 256 bytes. From 33 to 256 bytes I copy 32-byte blocks with two 16-byte loads and stores while `i + 32 < n`. The last 32 bytes are loaded up front and stored at the end, overlapping the final block, so there is no scalar remainder. This replaces the two `copyEnds` tiers with one loop.

For the mirrored case I add `copyReversed<B>`. It loads 16 source bytes and reverses the pixel order inside the register. For B of 4 that is a dword shuffle. Otherwise it reverses the 16-bit words in each half and then swaps the halves, which is correct only for 2-byte pixels, so B is probably only ever 2, 3 or 4 here. That still needs checking before relying on it. The reversed block is stored at `d - k - 16 + B`, so the pixel taken from `s + k` still ends at `d - k`. Three-byte pixels do not line up with a 16-byte register, so B of 3 keeps the per-pixel loop, which also handles what is left at the tail for the other sizes.

Tests should compare both paths against a plain scalar reference. Mirrored spans need lengths below 16, exactly 16, and 16 plus a partial remainder, for each pixel size. Unmirrored spans need lengths at 32, 33, 64, 128, 256 and 257.